Typing a bare icon-theme name, such as an application icon's name, as a desktop object's picture is rejected today: the desktop settings dialog says it is "Unable to find" the file. A name that the user's icon theme provides should be accepted. A path or name that resolves to nothing should still be refused.

Right now CDesktopSettingsDlg::CheckFileExists trims the path. If the path is not empty and CFile::GetStatus cannot stat it, the function shows "Unable to find '<label>' file" and returns FALSE. A theme icon name is not a file, so the check always fails on one, even though the picture loader can probably already draw theme icons through ReadThemeIcon. The fix is to add one more escape to the condition: accept the path when the icon theme has an icon by that name. I do this with ThemeIconExists, declared in platform/Pictures.h, rather than adding name parsing here. Empty input stays accepted as before, and a real file still wins first.

CObjectPropertiesDlg::CheckFileExists has the same check and already has the same change. A test should pin down three things: a name present in a controlled theme passes, an unknown bare name still fails, and an existing path still passes.